On a landing roll, when position reports pause and the roll is dead-reckoned with harder braking than the aircraft really used, the next report can arrive well down the runway at a slow speed. One example is 565 m in 30 s, from about 43 kt down to a report at 9.7 kt. No single speed curve between the two speeds covers that leg, so the aircraft plays it evenly. It then reaches the report far too fast, near the leg's mean speed, and brakes to rest tens of metres past it, beyond its exit. The roll should instead keep its speed and slow into the report, arriving at the reported speed.

In lf_planLegSpeed, when no fitting profile is built, the code falls straight through to lf_easeLeg(ac, n). That plays the leg as an even ease. For a landing roll whose next report is much slower but far ahead, that ease can't honour both ends. The aircraft arrives at roughly the leg's mean speed, here 36 kt against a reported 9.7 kt, and then has to stop somewhere past the report. The cause is a bad pairing of inputs: a long distance, a fixed time and a low end speed. They only arise because dead reckoning braked harder than the aircraft did while reports were missing.

lf_cruiseSchedule already builds a per-tick schedule that holds an even speed reached from a start step and brakes at the end at a given rate. Its only limit is that the braking tail always ends at rest. I'll add an optional endStep, defaulting to 0.0 so current callers keep their behaviour. The toRest cap then becomes endStep plus rate times the ticks remaining, instead of rate times the ticks remaining alone. With that, I can ask for a cruise that starts at the current speed, in metres per tick (knots times kKnotsToMps divided by 100), and brakes at kTaxiSpeedChangePerTick into the report's speed. I prefer reusing the existing schedule solver to writing a new braking curve. It already finds the cruise that makes the leg's length come out, and it returns false when nothing fits.

The new branch goes just before the fallback ease. It only applies when all of these hold: it is a landing run, there is no turn (turnM <= 0), n is within kMaxScheduleTicks, startKt is positive, and the report's speed is finite, non-negative and strictly below the start. A faster or equal report is not a braking leg and should still ease. I set the unit step to point at the report, with the longitude difference wrapped. If the schedule fits, I return. If it doesn't, I clear scheduleCount so no half-built schedule is left behind, and fall back to lf_easeLeg as before.

A test should run a landing roll from 43.3 kt to 9.7 kt over 565 m and 3000 ticks. It should expect no valid profile leg and a schedule of 3000 entries. The first tick should be near 43.3 kt, no tick should exceed the start speed by more than a small margin, and the last tick should be near 9.7 kt. A second case, going faster into the report, should produce no schedule at all.